The Qt GUI run time can only show the main window and plain message boxes. The program also needs its small side windows (Find, Replace, Go To Line, Update) opened modally, with their typed text and combo boxes readable while they are open. It also needs a tray icon that reports clicks and context requests, the program's own icon, screen size and mouse position, and a way to close the main window that ends the loop. Message boxes must be able to carry a title. The Qt back end should match the widened platform interface so the program runs on it as it does elsewhere.

Right now GuiRuntime only knows the main window. loadStartWindow builds a MainWindow, binds it and calls the created handler, but it keeps nothing of the bindings. messageBox always passes an empty title, and the comment above it says only the about box has a title of its own. The platform interface now asks for much more: loadWindow, formWindow and destroyWindow for the side windows, setTrayIcon, programIcon, screen and mouse queries, and a title argument on messageBox. The headless test Gui already implements all of these, so the Qt back end fails to build until it does the same.

For side windows the interface says loadWindow shows the window in dialog mode and returns only once it has been destroyed. QDialog::exec gives exactly that nested loop, so I build the dialog through makeFormDialog with the main window as parent, bind it, fire created, and exec it. While it runs the program may call formWindow, so I need to find the open dialog by WindowId. A map from WindowId to a raw FormDialog pointer does this: I add the entry before exec, erase it after, and the unique_ptr owns the dialog for the whole call. If makeFormDialog returns nothing for an id, loadWindow simply returns. formWindow on a window that isn't open is a caller error, and the interface says the result is valid only while the window is loaded, so I throw logic_error there. I won't hand back a dangling reference.

destroyWindow has two cases. A side window is closed with done(Rejected). That unwinds its exec, and the can-close handler is not asked, which the interface requires. The main window instead calls the destroyed handler, hides, and quits the application so the message loop ends. Doing that means I must keep the main window's bindings, so loadStartWindow now stores them in mainBindings_. The tray activation handler reads trayEvent from the same stored copy.

I create the tray icon lazily on the first non-empty icon and reset it on an empty one. Later calls update the picture and tip and show it again, which keeps it to a single icon however often the program sets it. Qt's activation reasons map onto the platform codes: Trigger and DoubleClick give kTrayShowWindow, Context gives kTrayPopUpMenu, and anything else gives 0. I drop 0 and never forward it, since the run time reports no other kinds. The bytes come in as ICO data, so I load them into a QPixmap with the "ICO" format hint. programIcon reads the icon from Qt resources and returns empty if the file can't be opened. That should still need a check that the resource path really exists in the resource file.

Screen size comes from the primary screen, and I return 0 when there is none. Mouse position comes from QCursor::pos. messageBox just passes the title through to QMessageBox. Callers that want no title would pass an empty text, and every call site probably needs updating for the new argument.

The headless Gui is where tests can pin this down. The points to check are: loadWindow returns only after destroyWindow or a user close, and formWindow is valid during that time. Destroying the main window fires destroyed and ends the loop. Setting the tray icon repeatedly still gives one icon, and an empty icon removes it. Titles reach the message box. On the Qt side, a manual check that tray clicks show the window and right-clicks pop up the menu is probably worthwhile.